Queues of row images have three problems in long pay-run builds. A payee's amounts get filled in pass after pass, and each longer rewrite leaves its old image behind, so the store keeps growing. Texts that a year's lines repeat, such as pay dates, line types and allowance names, are stored in full every time. Writing a row back unchanged still counts as a change, so cached derived values get thrown away for nothing. The store should stay close to what is actually in use, and repeated texts should cost almost nothing. A rewrite should count as a change only when it alters the row, whether or not the queue has been looked up by a field.

Today `PackedRows` cuts each image into stretches, one per field, array element or gap, with at most 255 bytes per stretch. Each stretch is held as a count of its bytes up to the trailing fill, followed by those bytes. A rewritten row goes back in its old place when it fits. Otherwise it is packed anew at the end, and nothing ever reclaims the old image. `replace` returns nothing, so the queue above it cannot tell a real rewrite from writing the row back as it stands. Its change count probably moves on every put, and everything worked out from the queue is thrown away each time.

The growth comes from those left-behind images. I want the store to repack itself tight once the space left behind reaches half of what is in use. That rule bounds the waste in proportion to live data, and it avoids managing free space inside blocks that never move. A free list is the other approach the code points to. It would fragment, because rows of one pass all grow by about the same amount and rarely fit an earlier hole. One special case costs nothing: the last row appended can grow where it lies, leaving no waste.

For repeated texts I keep, per field, the first 128 texts of eight bytes or more that the store meets. A coded text's code byte is either a count below 128 of literal bytes, or 128 plus the index of a known text. Text stretches are therefore cut at 127 bytes. Narrower fields stay uncoded, since the code byte would save too little. Because `replace` now reports whether anything changed, the queue can bump `changes()` only on real changes. I am adding `indexed()` to `QueueCore` because the put path probably behaves differently depending on whether a field index exists. Both paths need to agree that an unchanged rewrite is not a change.

Several edge cases need attention. A field may meet far more than 128 distinct texts, and later rows must still round-trip and still be recognised as unchanged. Neighbouring texts may differ only in their last byte, which is exactly where a weak hash of the head and tail would collide. A seven-byte field must stay uncoded. `unpackRange` must cut correctly into the middle of a coded text or a 300-byte text split across stretches. Erase must close up correctly across the pages of a long queue's places, probably 16384 rows each given where the edges fall. That includes deleting the same position twice in a row and appending afterwards.

The tests should pin all of this down. At the queue level, I run a no-op put and then a real put, both with and without a prior find. The count must stay equal after the first and move after the second, and the new GROSS must read back. At the store level, I rewrite 4000 rows across 15 passes and delete every third row at pass 8. `heldBytes()` must stay within one and a half times a fresh store's size, plus a block and two rows of slack. Every row must unpack exactly, and rewriting row 0 as it stands must return false. The last-row case must match a freshly built store byte for byte in `heldBytes()`.

Further tests cover tricky texts mixed among more distinct values than the store keeps. These include blanks inside the text, non-ASCII bytes, numbers with trailing signs and 40-character runs. Each row must round-trip in whole and in random parts, and every unchanged rewrite must return false. Another test uses 10000 lines with four repeating names and pay dates, and checks that the repeats cost about their code byte. The last covers erasing across page edges.